The error messages shown when the data folder cannot be remembered are always in English, even for a player running in Japanese. These messages should follow the player's language, as the rest of Velmor's own texts now do, so the failure is readable.

Today RememberDataFolder fills its error string with two fixed English sentences. The first is for an empty ini path, when neither XDG_CONFIG_HOME nor HOME is set. The second is for a folder name holding a line end or a backslash, which the INI file cannot keep. Other places, such as the settings parser and the screenshot notices, now pass their texts through Tr from core/texts.h. These two messages still go out untranslated, so a Japanese player sees a mix of languages.

I'll include core/texts.h and wrap both literals in Tr, keeping the English wording exactly as it is. That wording is probably the catalogue key, so it must match what the catalogue has. Neither message holds a variable part, so Fill is not needed here. The second call gets too long for one line and has to wrap. A test should check that under a Japanese locale one of these errors comes back in Japanese, and under the C locale it is the same English sentence as before. The catalogue also needs entries for both strings, which still needs a look.